The script command that loads a resource file and the one that formats text each carry their own copy of logic the installer already has elsewhere, and the copies have drifted. Loading a script's resources checks the file and finds the connection differently from how the installer loads its own files. Sizing a text view to its contents is done one way for script text and a slightly different way for message dialogs, so the two can end up a column apart. I want one behaviour for each: scripts load resources exactly as the installer does, but failing softly, and all text views fit their text the same way.

Today `cmd_load_resources` calls a local `load_script_resources`. It takes the connection from `OI_current_connection()`, translates the path, checks it with `access(..., R_OK)`, merges it, and then hangs each top-level object under the root, hidden and centred. That is the same job `load_cf` does, except that `load_cf` tests the untranslated path with `valid_file(path, F_OK)`, uses `OI_uib_conn`, and ends the program when a merge fails. Likewise `cmd_format_text` calls a local `fit_text_view`, which sizes the view to the longest line plus 2, flushes, measures every line's pixel width and rounds the column count up. `show_message_text` has its own copy that starts from the longest line plus 1, skips empty lines when measuring, and rounds down with `widest / char_width + 2`. So message dialogs and script text can get different widths for the same text.

I won't add a flag to `load_cf` that makes it stop ending the program. Instead I'll split out the part that never ends it: a function that merges one file and reports 1 when it merged, 0 when it could not be merged, and -1 when there is no such file, handing back the top-level objects. `load_cf` keeps its contract on top of it: it shuts down on 0 and returns the objects, which are null when the file is missing. The script command treats anything but 1 as failure and frees the objects it never uses. For sizing, the measuring belongs to `OI_multi_text` itself, so it becomes a member that both callers use. It always starts from the longest line plus 2, skips empty lines, and rounds up.

There are edge cases. The shared merge now translates the path before checking that it exists. For the script command this drops the readability check, and for `load_cf` it changes what gets checked, which probably helps paths that only exist once translated. `OI_make_top_level` may return null after a good merge, so the loop guards against a null array and the result is still 1. I'm also swapping `OI_current_connection()` for `OI_uib_conn` in the script path. I still need to confirm that these are the same connection once `toolkit_root` has succeeded. `show_message_text` now returns `text->lines()` after fitting, which is the same text it set.

Tests should pin down the following. `load_resources` errors on a missing file and on an unmergeable one, and succeeds on a good one, with its objects hidden under the root. `load_cf` still shuts down only on a bad merge. A text whose widest line is not a whole number of characters gets the rounded-up column count plus 2, in both a message dialog and a formatted script text.